`make-dir/deep` treats a backslash in a path as a directory separator, so on this system a name like "a\b" gets a stray directory "a" created beside it. A backslash here is an ordinary filename character. Deep creation should split only on "/", so the directories made match what the path actually names.

In `native_make_dir`, when the `deep` refinement is given, the loop walks the resolved local path. At every position after the first holding '/' or '\\' it calls `::mkdir` on the prefix up to that point, relying on already-present ancestors failing harmlessly. Since `::mkdir` with mode 0777 is the POSIX call, a backslash is never a separator to the OS. Splitting on it makes spurious directories named after the part before the backslash. It also creates prefixes that end mid-name. The fix is to test only for '/' and to say in the comment why the backslash is left alone.

I am not reusing `is_separator` from the path code, because it accepts both characters on purpose for path text. Widening or narrowing it would change other behaviour. A test should make a deep path with a backslash inside a component, for example "x/a\b/c". It should check that "x/a\b" exists as a single directory and that no "x/a" was created. I'll also tidy the one-line `read_url`/`write_url` stubs into block form while I'm in the file.